Releasing a read's blocks calls readFinished once per block from caller code, and every caller repeats the same loop over LBAs spaced by step. This is duplicated across files and costly on the small-block data path. The release should run as one whole-command call into the atomic context that gives the same results.

Today releaseBlocks walks xferLength blocks, calling atomicContext.readFinished for each LBA at lba + step * i. It keeps going after a failure and returns the first nonzero status. The compare path in another file loops the same way, but it stops at the first failure, so the later blocks stay registered. I am adding a range call, readFinishedRange, that takes the count, the step, keep, and a stopAtFailure flag. Each caller keeps its current semantics. releaseBlocks passes stopAtFailure false, so every block is still released and the first failing status comes back. The compare path passes true. I prefer one range method with a flag over two near-identical methods. A range method also lets the context handle the whole command in one walk, which matches the writeIssuedRange and writeFinishedRange it is getting for writes.

A test should check several things. With keep set, every block's obligation comes back, as it does now. A failing block in the middle still returns -1003 while the later blocks are released when stopAtFailure is false, and stay registered when it is true. A step of 2 with skip commands touches the right LBAs. A count of zero returns 0.